The setup checks its own payload for damage before installing: it looks up a table of sizes and digests and hashes every resource in that table. Today the digest is SHA-256. That is costly across the whole payload, especially on processors without SHA instructions, and each table entry is large. The check only needs to catch copies damaged by accident, so a full cryptographic hash is more than it needs. Replace it with a fast 64-bit checksum that covers the same resources and detects the same kinds of damage. Update the table's layout and everything that writes or reads it to match.

Right now `PayloadIsIntact` finds the digest table and hands `DigestTableMatches` a lambda. For each resource, that lambda streams the bytes through a `ResourceFileReader` into a single `Sha256` shared across all resources, and then calls `Final`. `DigestTableMatches` walks the table. For each entry it checks the 2-byte type code and the 2-byte id, compares the 4-byte little-endian size, and `memcmp`s a digest starting at offset 8. Every byte of the payload goes through SHA-256. Depending on the processor, that may run in the portable engine, and this check does not need a cryptographic hash.

I'll switch to a CRC-64 stored as 8 little-endian bytes at offset 8, so an entry becomes 2 + 2 + 4 + 8. A `static_assert` on `kDigestEntrySize` will pin that layout. `LittleEndian` widens to `uint64_t` so one reader handles the 2-, 4- and 8-byte fields, and the `memcmp` becomes a plain comparison with `found.crc`. Keeping SHA-256 and leaning on its hardware engine would still be slower where that engine isn't available. A CRC can use carry-less multiply when the processor has it and falls back to a portable path otherwise. The benchmark should cover all three engines so I can compare them.

The reader delivers bytes in chunks, so the CRC has to chain. I start at zero and feed each chunk through `Crc64Update(out->crc, ...)`, which must give the same result as the single one-shot call the build and the tests make. There is no longer shared hasher state, so nothing carries over between resources. The lambda returns what `reader.Read` returns, so a failed read still counts as a mismatch. An empty resource ends with a CRC of 0, which the build should write the same way.

Other parts have to follow. The header needs `kDigestEntrySize` at 16 and a `crc` field in `ResourceDigest`. The build step that writes the table needs a look. The unit tests, the resource tests on both trees, and the end-to-end helper that rewrites entries all move to CRC-64. The tests should pin the 16-byte entry size, that bytes 8–16 of the table equal the little-endian CRC-64 of the first payload file, that an untouched copy matches, and that an altered one does not.